The reliability tests for a full disk and for an unprivileged user still expect the old sequence of message boxes when saving text fails. Nudger now keeps recovery copies and Earlier Versions in its private data folder, and it will not write over a file whose text it has not seen unless it can first keep that text. When the private folder fails as well, the writer should be told once that no recovery copy can be made, once that the text cannot be saved, and once that the backup cannot be kept and so is left alone. The tests should expect exactly that.

Right now `FailBoxes(kind)` returns one fixed list per kind. For text it expects `CannotSaveText` followed by `CannotSaveBackup` twice, because the primary file's box is shown once even when the nested tick fails again, while the backup's box is shown both times. `fullDisk` and `unprivilegedUser` both compare the decoded boxes against that list, then check that the worker printed "kept" and that the folder matches its snapshot.

That list no longer describes what the writer sees when the private data folder fails too. Saving now depends on that folder. The recovery copy of unsaved words goes there. So does the Earlier Versions history, which must hold the backup's current contents before Nudger writes over a backup it never read. If the folder is unusable, because it is on the same full disk or because the user may not write there, Nudger first warns that the recovery copy is failing. It then reports the primary save failure. Finally it explains that it cannot keep a version of the backup, so it has not written over it. Each of these boxes appears once, so the expected list is `RecoveryFailing`, `CannotSaveText`, `CannotKeep`. The two new strings have to match the program's wording exactly, and the other source files still need checking to confirm it.

I am adding a defaulted `privateFails` argument to `FailBoxes` rather than splitting the expectations between the two tests. That keeps every other kind (configuration, suggestions and so on) and every other caller unchanged. Only the text kind gets the new branch. `unprivilegedUser` always passes true, since the dropped user cannot write to the private folder either. `fullDisk` passes `bool(tmpfs)`. I infer that this flag marks the runs where the private folder sits on the same restricted filesystem. The runs without it keep the old expectation, which is still correct there. I should confirm that reading of `tmpfs` before relying on it.

The tests should keep asserting the rest. The worker must still report "kept", and the snapshot comparison must still pass, which shows that the backup was left as it was and no stray files appeared. Together with the exact, ordered box list, this pins down two things: the recovery warning comes before the save failure, and the backup is refused rather than silently overwritten.